A filled form that builds on a form definition needs two things the definition cannot give it today. First, it has no way to tell that the definition's pages or fields were added or dropped, so any look-up by field name it keeps may point at stale entries. Second, it has no point at which to act once a definition has been fully read, for example to compile the script. Both are wanted so filled forms stay correct when their definition changes or is read.

OXNFormDefinition holds its pages in FPages. They are cleared in ClearDefinition and appended in AddPage, and the IFormPageOwner interface has a PagesChanged hook that the definition does not override. A filled form caching field look-ups by name has nothing cheap to compare against, so it cannot know when to rebuild. I will keep a plain counter, FStructureVersion, exposed through StructureVersion(). I bump it in ClearDefinition, in AddPage and in the PagesChanged override, which probably covers fields added or dropped on a page. A counter is better than a callback list because the cache can compare lazily at look-up time and the definition needs to know nothing about who caches. The same counter also covers the case where a definition is cleared and read again.

For the second need, LoadDefinition ends by releasing the data stream under FDecompressLock. I will add a protected virtual DefinitionLoaded() with an empty body and call it after that lock scope, so a subclass's hook never runs while the lock is held. I will also rename Loading() to LoadingDefinition(). A filled form will have its own loading of a report, and the bare name would be ambiguous there. The definition tests that check that the flag is false after reading, including after a refused or malformed stream, need updating to the new name. A test should pin down that the version moves on AddPage and ClearDefinition, and that the hook runs once after a successful read.